The rule that trailing empty cells in a row take no storage is written out four separate times: twice in the CSV loader and twice in the sheet grid's row code, with slightly different expressions each time. This is a refactor with no behaviour change. The rule should live in one place so every path trims rows identically and future edits cannot let them drift apart.

Today each site has its own while loop that pops entries off a row's `ends` vector. A loop stops when the last end is no longer equal to the previous end, or to zero when only one end remains. The CsvLoader, in both its row-building and row-merging paths, and `ReplaceRowTexts` all use the `back() == (size()==1 ? 0 : ends[size-2])` form. `RowData::Set` instead writes a ternary that picks between the two comparisons. All four mean the same thing, but nothing keeps them in step, and three of them carry their own copy of the comment.

I am putting the loop in a static `DropEmptyTail` on `SheetGrid::RowData`, with the comment beside it, and calling it from all four places. It takes a `std::vector<std::uint32_t>&` because the loader builds `rowEnds` itself before copying into `row.ends`. That makes a free-standing helper on the vector more useful than a member that works on a `RowData`. The edge cases stay as they are. An empty vector is left alone. A single zero end is dropped. Equal adjacent ends drop only the trailing cells. Text truncation is still left to the callers. A test should check that rows ending in empty fields, rows made only of empty fields, and rows with empty cells in the middle keep the same `ends` and `text` as before, through CSV load, `Set`, and `ReplaceRowTexts`.